The "TANI" (unit list) button on the extended toolbar does nothing today. The same window already opens from the View menu. Clicking the button, whether the toolbar is docked or floating, should open the unit list and mark it open, just as the menu item does. The button should then count as wired so it is no longer greyed as unbuilt.

At present Toolbar2_ButtonClick falls through for "TANI": it is absent from kWiredExtended, so the model treats it as unwired, and no branch handles it. The View menu's item 11 sets st.UnitWindowOpen and calls st.ui.ShowModeless(kUnitWindow) inline. Copying those two lines into the toolbar handler would leave two places that must stay in step. So I am pulling them into a shared UnitWindowShow(st) in editor/unit_list.h, and both the menu and the toolbar call it. I also add "TANI" to kWiredExtended so SetWiredButtons enables it.

Unlike YKEISAN or TREE, I am not calling port.SheetFocus() afterwards, docked or floating. The unit list is a modeless window beside the sheet, and it should keep focus when it opens. The tests should show that both the docked and floating clicks on TANI make no port calls beyond the prologue, and that st.UnitWindowOpen ends up true. The wiring test's unwired list also loses "TANI"; SEARCH and the others stay unwired.